When a `ferrox --to FOLDER` request with no paths reaches a running window, its folder stays behind as a destination and can be paired with a later request's files, so a file asked to go to one folder may be copied into another. Each request's lines should stay its own. A destination given alone should apply only to source lines already waiting without one. When a request adds nothing, or loose destinations get dropped, the caller should be told on stderr while the command still succeeds.

Today QueueFromOutside replays a request through the window's own commands. The paths go in as a drop on the source list, then the destination goes in as a drop on the destination list. Pairing therefore follows whatever the two lists hold at that moment. A destination sent alone becomes a destination line with no source. The next request's files then line up against that leftover instead of their own folder, and the saved queue ends up with the wrong pairing. I want each request's paths added together with a destination line of their own, or with none, apart from existing lines. A destination that comes alone fills only the source lines that lack one. If there are none, it adds nothing and says so. When destination lines without a source have to go, that is noted too. Both notes are messages kept next to MsgCannotSetDestinationRunning. The refusals stay: a destination during a run, and a folder that is not one. A path the queue file cannot keep probably becomes a refusal too.

A note means Reason is filled while Queued stays true. So main has to print whenever Reason is non-empty, and HandOver has to return the reason with exit 0 when queued. The test starts a window and sends `--to x/backup` alone. It checks the "no source line" note on stderr with exit 0. It then sends `--copy-now --to x/elsewhere x/src/g` and checks that the file lands in x/elsewhere, that x/backup/g stays "old", and that the saved queue holds exactly that one line.